The sweep plot still draws every point that merely succeeded. A point can succeed and still be flagged with figures that cannot be right, and such points put false spikes into the DC-power and PAE traces. The peak-PAE marker can also land on one of them, even though the summary figures now ignore flagged points. A sweep run from high drive to low also gets a reversed drive axis. The plot should show only trusted DC-power and PAE values, mark the same peak the figures report, and handle either sweep direction.

Right now the DC-power and PAE series in kSeries keep a point when Succeeded() is true, and DC power also needs dcPower > 0. The peak marker in WriteSweepSvg looks for the first point that succeeded with pae equal to figures.peakPae. ComputeFigures now skips flagged points when it picks the peak, so the plot should use the same rule. I will use Trusted() in both series lambdas and in the peak search. Then a flagged point with the same PAE cannot catch the marker, and the plot cannot show values the summary refused. The output-power series stays unfiltered. Its value is measured directly and the saturated-output figure still uses every point.

Dropping the dcPower > 0 guard only works if a non-positive DC power always gets a check message. Otherwise DcPowerDbm could take a logarithm of zero or less. I still need to confirm that in the code that fills in check. RangeOf probably scales the axes from these same lambdas, so the left and right axis ranges should follow the filtering without other changes.

The drive axis is built from points.front() and points.back() in their given order. ComputeFigures now sorts a copy by drive, which suggests sweeps may arrive in descending order. If I pass the min and max of the two end points to Axis, the axis always runs low to high, while the points are still plotted in their given order. Tests should cover three things: a descending sweep gives the same axis as an ascending one, a flagged point is missing from the DC-power and PAE traces, and the peak marker sits on the trusted point.